Starting an RX888 front end is slow because each of its workers measures its own FFT plans, at tenths of a second per size. More workers, or several front ends on one decimation, repeat the same work. Measuring should happen once per transform size for the whole process and be shared, so start-up stays quick as workers and front ends grow.

Each worker of an Rx888Frontend probably builds its FFT plans itself with measurement, so a front end with four workers pays for measuring four times, and a second front end of the same decimation pays again. The expensive part is the measuring, not holding a plan. I plan to put a process-wide store of measured plans, keyed by size, in core/fft_planner.hpp. It counts how many it has made, and every worker asks it for a plan. Having each front end measure once and share only among its own workers would leave the repeat across front ends in place. The engine's planning calls probably also need guarding against concurrent use, so the store serialises making plans.

The test should pin down three things. A first front end at decimation 4e6 makes at least two plans. A second one with the same decimation makes none, even at a different centre frequency and with 64 workers requested; that request should come back as four workers, which I assert. A front end at 2e6 adds at most one, its inverse. The frontend source has to include the planner and fetch its plans from the store.